When a data file's header claims a next-record number far beyond the slots the file actually holds, asking for that record (or a new slot) extends the file by writing far past its real end. Such a header should instead be reported as corrupt, for data files and blob files alike.

Today GetRecord treats r == header_.nextRecord as an append. It checks only the hard limits kMaxRecords and kMaxFileSize, then takes a cache entry, pins it and marks the slot as existing so it gets written out. Nothing compares the header's count with what the file holds. If the count at offset 13 says 1000 but the file has a few slots, the new record ends at DataStart() + r*recordSize, far past Size(). I want to check that slot r-1 is real before appending: either its offset is within Size(), or it is still in the cache because it was appended but not yet flushed. Testing FindCached(r-1) keeps ordinary back-to-back appends working. Slot 1 needs no predecessor. If the check fails I raise LEDGER_HEADERCORRUPT rather than LEDGER_TABLEFULL. I put it before TakeEntry so no entry is pinned on failure.

TBlobFile::GetBlock has the same append path, so it gets the same guard based on kBlobHeaderSize and blockSize_. The data-file test should patch the count to 1000 and expect HEADERCORRUPT from both GetRecord(1000) and NewRecordSlot. The blob test should set it to 500, expect NewBlock to fail the same way, and check that PinnedCount stays zero.